Google Drive listings treat Google Docs, Sheets and other service-only documents as ordinary downloadable files, and shortcuts as plain files. Documents have no bytes to fetch, and shortcuts should show their target's content and children. The client should tell these apart so users see them correctly.

Today CloudItem carries an id, name, type, size, dates, path, parent, preview link and children. The Google client marks everything that is not the folder mime type as a File and gives every non-folder a content preview link. That link is wrong for a native Google document, which has nothing to download. A shortcut, which is its own item pointing at another file, also comes out as a plain file. I considered inventing new CloudItemType values. Keeping the type as File or Folder and adding two strings is less invasive. A documentKind such as "Google Docs" is empty for real files. A targetId is set only for shortcuts. isDocument() then reads off the kind. contentId() returns the target when there is one, so code that downloads content or lists children can ask for the right id without special-casing shortcuts.

The Google client has to fill these fields. It should skip the preview link for documents. For a shortcut it should fetch the target's metadata and keep the shortcut's own id and name. Probably a shortcut whose target is gone or missing should be dropped from the listing. Callers that download, preview or recurse into folders still need a look, to see that they use contentId() and refuse documents. Tests should cover a listed Google document that has a kind and no preview link. They should also check that a shortcut to a folder lists the target's children under the shortcut's name, and that a dangling shortcut is omitted.